Long nonlinear analyses say very little while they run: the console shows load percentages and a final CONVERGED or DIVERGED, but nothing about which stage is running or how each Newton iteration is converging. A user watching a slow or struggling model cannot tell whether it is stuck, creeping towards equilibrium or heading off. The analyses should be able to report, to an optional progress display, when assembly and solving begin and, after every iteration, the step, the iteration number and both convergence measures. When no display is attached, results and convergence decisions must not change.

Today the nonlinear loop computes two convergence measures per iteration but exposes only one as a number. `displacement_ratio` gives a double, while `in_equilibrium` reduces the out-of-balance check to a bool: `left <= kBalanceTolerance * reference`. The balance ratio itself never exists as a value, so nothing outside can be told how far from equilibrium an iteration ended. To report it, the function has to hand back the ratio and leave the tolerance comparison to the caller. I'll rename it `balance_ratio` and have the loop test `balance <= kBalanceTolerance` next to the small-correction test.

The key point is that the decision must not change. `balance_ratio` returns 0 when `left` is exactly 0, and otherwise `left / reference`. When both norms are zero (nothing moves, nothing is loaded), the old test was `0 <= tol * 0`, true; the new one is `0 <= tol`, also true as long as the tolerance is positive. When `left` is positive and `reference` falls to zero even after the internal-force fallback, the old test was false; the new ratio is infinite and the test is still false. A NaN anywhere makes `left` NaN, `left == 0.0` fails, the ratio is NaN, and `NaN <= tol` is false, so a state that is not a number is still never in equilibrium. With a positive reference, dividing instead of multiplying is the same comparison except perhaps for rounding right at the boundary, which I accept. I'll rewrite the comment to say what the value is, including the 0 and NaN cases.

For the display I'll thread a progress object into both analyses, a struct of two optional `std::function` members behind `stage` and `iteration` helpers that do nothing when empty. Passing it by const reference with a default of `{}` keeps every existing caller compiling and behaving as before. Putting output straight on `console` would be simpler, but the console lines have a fixed meaning; a live progress line belongs to the driver, which decides how to draw it. The factorization reports its own progress through the Solver, so here I only mark the stages I own.

Inside the loop I'll call `progress.stage("assembling")` before `assemble_tangent_system` and `progress.stage("solving")` before `solve_sparse_system`. I'll report the iteration, with `g`, `steps`, `iteration`, `d` and `balance`, once both measures and the residual sum are done, and before the `kIterationLimit` check. That way the last iteration is still reported when the loop gives up on the limit. An early return after a non-finite solution skips the report, which is acceptable since no measures exist then. The cost is three indirect calls per iteration, negligible next to an assembly.

Separately, `dof_map.hpp` now lives under `element/` instead of `sparse/`, so the include here moves along with the other users: the linear analysis, tests and assembly sources. The linear analysis gets the same parameter and the two stage calls around its single assembly and solve.

Tests should pin down that `balance_ratio` is 0 for an unloaded, unmoving state, infinite for a nonzero imbalance against a zero reference, and NaN for a NaN state, and that convergence is unchanged on an existing nonlinear case. A test with recording callbacks should check that the stages come in order, that each iteration reports increasing iteration numbers with the right step and step count, and that the final reported measures fall within tolerance when the step converges. Running with an empty progress object must give identical results.